When a traced process is killed just after creating a new process or thread, but before the tracer sees its creation event, the new task is left stopped for good and never finishes. Such tasks should run on with their maker's rights, so that programs that fork under load do not leave grandchildren stuck.

Today OnFirstStop resumes a new task only if Grants_ already holds its rights. Otherwise it parks the task in WaitingForParent_, a plain set of pids. The task is released later, when the creator's fork or clone event reports who made it. If the creator is SIGKILLed between making the task and that event reaching us, the event never comes. The child then sits stopped forever, and anything waiting on it, such as a pipe end it holds, hangs. A bare pid set cannot recover from this, because it records neither who the maker was nor what rights to hand over.

I am changing the set to a map that stores, per waiting task, its Maker and the maker's TPortGrant as captured at first stop. The maker is found through /proc: Tgid for a thread, PPid for a process. The snapshot matters because the maker's own grant may be forgotten by the time it is noticed gone. A new ReleaseOrphans, run after an exit when something is waiting, resumes tasks whose maker is gone, using the stored rights. A zombie leader that still has running threads does not count as gone. The test should use the killed-forking case, where children are killed mid-fork, and check that it prints "done", which happens only once every grandchild has ended.